The end-to-end tests each carry their own copy of the helper that runs xdotool on the test display and returns its output. The forms test and the environments test hold identical copies. There should be one shared helper for the harness, so the copies cannot drift apart.

In the forms test, a file-local free function `xdotool` spawns the xdotool program through `process::spawn` and reads its output with `process::communicate`. It fails with the child's stderr when the exit is not successful, and otherwise returns stdout. The environments test holds the same body as a static member of its fixture. I am moving this into a shared harness header, `harness/xdotool.h`, which sits beside `harness/page_calls.h`. A class in a test file would give other suites nothing to reuse, and a private helper class would add nothing over the free function.

In this file I delete the local definition and include the new header. I can probably drop `support/process.h`, but I need to check that nothing else here still calls `process::`. The shared function has to keep the same name, the `Result<std::string>` return type and the same error messages, so the callers in both files build unchanged. The existing forms and environments tests already exercise the moved helper. No new test is needed beyond confirming that both suites still build and pass.